When a user names a new output file, the file layer resolves each part of the path case-insensitively. This is the same rule it uses to find the program's own maps copied from Windows. So writing "wald.png" where "Wald.PNG" already exists resolves to that existing file. The write then either replaces the other file or is refused because that file is read-only. Output paths a user chooses should be taken exactly as written, so that a file whose name differs only in case is never touched. The old lookup must remain available to callers that want it.

Today TranslatePath converts the CP1252 path to UTF-8 and turns backslashes into slashes. It then resolves each part: an exact name first, and otherwise a name on disk that differs only in case. FileReplace, FileIsReadOnly and FileDelete all run their paths through it. That is right for the program's own files, but wrong for a new file a user names. There, "wald.png" silently becomes the existing "Wald.PNG", and FileIsReadOnly reports on the wrong file.

I want a per-call choice rather than a global switch, because the same process reads its own data with case-insensitive matching and writes user output. I'll add a PathMatch parameter that defaults to AnyCase, so existing callers keep their behaviour. With Exact, TranslatePath returns right after the slash replacement and skips the part-by-part resolution. FileReplace, FileIsReadOnly and FileDelete pass the choice through, and FileReplace applies it to both the source and the target. FileExists, FilesSame, FolderCreate and FolderFiles keep their signatures; whether any of them needs the option later probably deserves a look. The runtime layer needs its own enum mapped onto the platform one, plus defaults there too. A tool that hands paths to other programs can use a plain resolved-path accessor.

A test should create a read-only "Wald.PNG" and then check the following. FileReadOnly("wald.png") is 1 by default and 0 with Exact. An exact replace onto "wald.png" creates a new file and leaves "Wald.PNG" unchanged. An exact delete of "WALD.png" fails, while deleting "wald.png" succeeds. The default path translation still resolves to "Wald.PNG".